When a user picks a drive root such as "C:\" as the program folder, setup strips its backslash and carries on with a bare "C:", which is not the drive root. A root should stay a root. Other trailing backslashes should still be trimmed as before.

SettleProgramFolder trims the chosen folder and then drops one trailing backslash whenever the string is longer than one character. That works for "C:\Program\" but also turns "C:\" into "C:", a drive-relative form. That form then reaches CheckDiskSpace and FullFolderPath. FullFolderPath probably resolves "C:" against the current directory on that drive, not the root, so the install could land somewhere the user never chose. The lone "\" case survives only because the length check leaves it intact for the empty-or-backslash refusal.

My fix is to raise the threshold to more than three characters. That keeps "X:\" and every shorter string as they are, while longer paths still lose one trailing backslash. A lone "\" is still refused. I am not adding drive-letter parsing, since the length test covers the case without it. A UNC path or "C:\\" with a doubled backslash still loses only one backslash. Tests should pin down that "C:\" resolves to the root, that "C:\App\" becomes "C:\App", and that "\" is refused.